The framer's word-at-a-time fast path gives up too easily. Once any word in an open sentence holds a byte that its cheap test flags, whether a real CR, LF or "$" or just a control byte, the rest of that sentence is copied one byte at a time. The test itself also costs two checks per word. I want framing to stay on the fast path through bytes that only look suspicious, and to test each word more cheaply. Output must not change: the same sentences, the same length limit, and control, high and low printable bytes kept as ordinary text inside a sentence.

Today mayHoldFraming makes two checks per word: one flags any byte below 0x0E, which covers CR and LF, and the other flags any byte equal to "$". In frame, an open sentence with room left copies whole words into buffer_ until the first flagged word. For that word it merges the ordinary prefix into the buffer and breaks out of the loop, and the byte loop then handles everything up to stop. One false flag, such as a 0x01, therefore sends the whole rest of the sentence down the slow byte loop.

I want to fix both costs. For the test, "$" is 0x24 and CR and LF are lower still, so a single "below 0x25" check catches all three framing bytes: (word - kOnes * 0x25) & ~word & kHighs. The & ~word term keeps bytes at 0x80 and above from being flagged. The price is more false flags: every other byte below 0x20, plus space, "!", '"' and "#". In NMEA text these are rare, and a false flag only costs time, so the single cheaper test is worth it as long as a false flag no longer ends the fast path.

So the loop has to survive a flag. I'll change it to run while at least kWordSize bytes remain before stop. A clean word is stored whole. For a flagged word, I merge the ordinary prefix that firstFlaggedByte and bytesFrom give me, exactly as now, and advance to the flagged byte. Then I decide that one byte with isFraming: if it really frames, I break; if not, I append it and go back to word steps. The byte loop afterwards still covers the tail shorter than a word, and it also runs after a break, where it stops at once on the framing byte. I considered the obvious alternative of keeping the old loop and only swapping the test, but that would make false flags more common while still giving up on the first one, which is worse than now.

Some edge cases need care. A flag can be false but never missing, and firstFlaggedByte points at the first flagged byte with every byte before it ordinary. That is all the merge needs, since later flagged bytes in the word are seen again on the next pass. The word lies entirely before stop, so the flagged byte is before stop, and appending it keeps length at most kMaxSentenceLength. The merge still writes a full word at text + length, as it does today, so the buffer slack it relies on does not change.

isFraming is now called at run time inside the word loop, and it reads chars::kClasses. That table is moving to one hidden out-of-line definition, so isFraming can no longer be constexpr and I'll drop the qualifier. The static_asserts in this file only use mayHoldFraming and withByte, so they still hold. I'll move the boundary assert from 0x0E to 0x25, so a word made entirely of 0x25 bytes must stay unflagged, while CR, LF and "$" at the first, middle and last positions must still be caught.

For the tests, the existing case already checks that control and high bytes stay ordinary. I'll extend its sentence with a space, "!", '"' and "#", followed by digit runs long enough that whole words must be copied again after those false flags, and expect the sentence back unchanged with no overflow. The current CR, LF, "$" and overflow cases still guard the true framing path.